Layer commands such as drag-insert, moving a layer up or down, duplicate and remove change the document's layer table and selection marks without holding the document lock. A stroke written back from the input thread can therefore land while the table is half changed, which risks corrupt layer state or crashes during editing. Each of these commands should run as a single step with respect to other threads touching the document, the same way the merge, property and move commands are meant to behave, so that concurrent drawing and layer edits never interleave.

Right now EventLayerInsert, EventLayerInsertUpper, EventLayerInsertLower, EventLayerDuplicate and EventLayerRemove each fetch the engine, check their preconditions, and then reorder or rewrite doc->layers with no synchronisation. The marks are reordered first and then the layers with the same arguments, so there is a window where the two disagree. Another thread that writes a stroke back into a layer during that window can read an index that no longer points where it did. The fix is to hold the document lock for the whole command.

I'll put a scoped CMangaCoreLock right after the null and precondition checks in each public entry point. Taking it after the early returns means a null doc never reaches the lock, and a RAII guard releases it on every exit path, just as CWaitCursorScope already does for the wait cursor. I'm locking at the dispatching functions, not inside the _One and _Many helpers. That way a single hold covers the whole reorder, and each helper doesn't have to take it again. For InsertUpper and InsertLower the lock goes before the reads of Count() and Current(). Those values must not go stale before they are used. The precondition checks like CanRemoveLayer still read before the lock. That is probably tolerable, but it is worth a look. I also need to confirm the lock is re-entrant, since commands like EventLayerMove call other locked commands while already holding it.

The same guard goes on the merge, property and move commands, and the header comment should say so. A test should drive insert, duplicate and remove while another thread writes to a layer. It should check that the marks and layers stay aligned and that the existing single-threaded expectations still hold.